Completion in markup files misreads two constructs. Inside a CDATA section, text such as "<div>" is taken for real markup, so the caret is treated as sitting in a tag rather than in inert character data. After a self-closed script tag like <script src="a.js" />, everything up to a later </script> is treated as script body. Both mislead completion in XHTML and XSL pages. A caret inside CDATA should count as a comment, and a self-closed script should open no body.

MarkupElementAt walks the text with a small state machine (Content, Tag, String, Comment, Server, ScriptBody) to decide what kind of element the offset falls in. In Content it recognises "<!--" and "<%", but "<![CDATA[" gets no special handling, so the scanner probably drops into Tag handling and then treats any "<" inside the section as the start of a further tag. In Tag state, reaching '>' switches to ScriptBody whenever the collected name is "script", with no check for a self-closing "/>". A name like "script" never picks up the '/', so <script/> and <script src="x" /> both wrongly open a body.

I'll add a CData state that works like Comment. It is entered on "<![CDATA[", skipping the rest of the opener just as the comment branch skips "<!--", and left on "]]>". The final switch maps it to TKelElement::Comment, so completion treats it as closed, the same way it treats comments. An unterminated section simply stays CData to the end, matching unterminated comments. For script, I check Text[I - 1] != '/' when '>' closes the tag. I is always past the '<' at that point, so the index is in range. The parser changes in the same fix treat these cases alike: HandleCDATA, and clearing InScriptTag on "/>". Tests should pin offsets inside and after a CDATA section, text after a self-closed script, and an ordinary <script> body that must still be classed as script.